The accessibility code loads oleacc.dll by bare name, so Windows' default search can pick up a copy sitting beside the program instead of the system one. It should always use the system folder's copy, matching how other late-loaded system libraries are meant to be found.

Today OleaccFunctions resolves CreateStdAccessibleObject and the LresultFromObject entry point once, in a static initialiser, after calling ::LoadLibraryA("oleacc.dll"). A bare name goes through the normal search order, where the application directory comes first. The XmlLite factory had solved the same problem inline by building a path from GetSystemDirectoryA. Rather than copy that path-building code here, I am moving it into a shared LoadSystemLibrary in common/late_load_win.h. The XmlLite, rich edit and oleacc loaders can then all call that one helper, with one place to keep correct.

The failure path stays as it is. If the helper returns null, the Oleacc struct keeps its default members, and callers probably already handle null pointers. That needs a quick check. A test should place a stray oleacc.dll beside the executable and confirm that the system copy's exports are the ones resolved.